The option-parser tests are more scattered than they need to be. The check that a very long value (100,000 characters) gives a short error message lives in its own test, apart from the table of hostile values that already checks each bad input for a one-line error. So the length limit guards only that one input. Several tests also spend a run of separate assertions on the fields of one parse result. I want every hostile value held to the same limit on message size, and related fields checked together, so the tests stay compact and a failure reports all the values at once.

HostileValuesAreOneLineErrors walks a table of argument lists. Each entry may carry an exact expected message. For every entry it checks that Parse returns ParseStatus::Error, that the error is not empty, and that it has no newline. LongValuesAreShortenedInTheMessage is a separate test. It builds a string of 100000 nines, passes it to --frames, asserts an error and expects the message to be under 200 characters. Its call matches the shape of a hostile-values case exactly. Only the extra size check sets it apart.

The cleanest move is to declare the huge string next to seventeen and longStep, add {"--frames", huge} as one more table row, and put EXPECT_LT(r.error.size(), 200u) in the loop. Then I can delete the standalone test. This makes the test stricter, not just shorter: every hostile case now has to produce a message under 200 characters, including the 65-character longStep, the seventeen-monitor list and the unknown-option messages. That is the property I want. An error built by quoting a value should never dump a long input back at the user. If some existing message goes over 200 characters, the fix belongs in the parser, not in the limit. I still need to look at how values are quoted there to be sure they are cut short in every path, not only for --frames.

The other targets are the runs of assertions on one result. In WindowsGivenByAScreenSaverHost, the hex and decimal window-id parses each begin with an ASSERT_EQ on the status and then check windowId and, for hex, embedded(). I'll parse both first and compare one std::tuple of hex.status, hex.options.windowId, hex.options.embedded(), dec.status and dec.options.windowId against the expected values, streaming both error strings. One thing changes. Today a failed hex status stops the test before the decimal case runs. With the tuple, a failure shows all five values side by side. Reading windowId from a failed parse is harmless because it is only compared. In PacingReadoutAndMonitors, the maxFps, showFps and powerSupplyDir checks become one std::tie against std::tuple(30, true, "/tmp/p"). The ASSERT on the run status stays, and so does the monitors size assert, because indexing monitors[1] depends on it.

One edge case needs care. Comparing the tied powerSupplyDir with a const char* "/tmp/p" only works if the tuple's elementwise == compares string content. It does if powerSupplyDir is a std::string, as its earlier EXPECT_EQ against a literal suggests. I should confirm that, and also check that the unsigned literals line up with windowId's type so the tuples compare cleanly and gtest can print them.

This is the same style the other test files are moving to. Their Case structs become std::tuple arrays read through structured bindings, and related checks become single tuple comparisons. Keeping this file in step makes the suite read the same everywhere. No production code needs to change unless the new size bound exposes a long message.

What the tests must pin down after this: every hostile input gives one non-empty line under 200 characters, the named cases keep their exact messages, a 100000-character --frames value is rejected with a short message, and hex and decimal window ids, including 0xFFFFFFFF, still parse to Run and set embedded() for the hex form.